The A5 summary figure `a`, the count of ordered samples of size n, is computed in place as a floating-point n^n. It should come from the project's shared counting logic. Then the ratio `e = c / a` uses the same basis as the coefficient sums and stays meaningful for large samples.

Right now ComputeSummaryFigures sets `figures.a` with `std::pow(figures.n, figures.n)` and then divides the all-coefficient sum `c` by it to get `e`. That is a private, double-precision formula living next to sums that are probably produced by the shared multinomial code. If the two computations differ in precision or range, the ratio drifts. For large n, n^n also overflows a double to infinity, and `e` would silently collapse to zero. I would rather not patch this locally with logs or long doubles. I'll call the ordered-sample count in common/multinomial.h, passing `records.sample_size()` directly, so there is one definition of the quantity. `<cmath>` is then no longer needed here.

It still needs checking that the helper's return type converts cleanly into `figures.a`. I also need to confirm how it handles the degenerate sample sizes 0 and 1, where pow gave 1. A test should pin `a` for small n (for example n = 3 gives 27). It should also check that `e` stays finite and consistent with `c` for a sample large enough to have overflowed before.